An idle terminal window with its port open still burns CPU on every tick. Part of the cost is the mode box's completion handling, which filters every event in the whole application even when no completion list is open. Idle cost should drop to near nothing unless the list is actually showing.

Today the ModeBox constructor installs itself as an event filter on qApp. That means eventFilter runs for every event the program delivers to any object, including the timer events and lamp updates of an idle window. Most of those calls return false right away because showsList() is false, but each one is still paid for. The filter only matters while the popup is visible: then it closes the list on a press outside it and handles the box losing focus before the completer swallows the focus-out.

So I'll filter the popup itself, and only install the application-wide filter when the popup gets a Show event. I'll remove it again on Hide. I'd rather do this than keep the global filter and just bail out earlier, because that still costs one call per event. One edge case is the popup's own Show and Hide events arriving while the global filter is also active, so the same filter may see them twice. Installing again moves the filter to the front rather than adding a duplicate, and removing it twice does nothing, which is probably harmless but worth confirming. The idle benchmark's CPU figure should drop, and a test should check that clicking outside the open list and moving focus away both still close it.